Printing from a plot window ("Plot N") gives no sign of where the page went. When the target is a PDF, it is written silently to whatever file Print Setup names, and an existing file may be overwritten. Print should ask where the PDF goes, proposing a sensible name and folder. Cancelling should print nothing, and afterwards the window should say where the print went.

Today PlotWindow::mnuPrint_Click calls a local printPage helper. It opens a PrintJob, paints the fitted, centred sheet and ends the job, with no chance to choose the file and no feedback in the window. Other print paths now share PrintJob::open, which shows the Save dialog for a PDF target and returns false on cancel, and PrintFittedSheet, which paints the sheet. So I drop printPage and call those instead, rather than keep a second copy of the fitting code. The job is named after windowTitle(), so once a print has gone to a file the proposed file is "Plot N". If the user cancels, I return before any page starts, so no file is touched.

To propose the project's folder when nothing has been printed to a file yet, the window needs a folder source. RegisterPlotWindow gains an optional folder function, which defaults to empty so existing callers still work. An empty source gives an empty folder. I add a QLabel status line under the view, and give the view the stretch so the label stays one line. After a completed job it shows PrintedText(pages, target). Tests should feed a file through the dialog, check that the dialog is asked first, and check that cancelling leaves the files alone.